A test or script can press the mouse only on a named control. It cannot click at a point in a window the way a person does. So there is no way to check which picture area is on top at a spot, or what happens when someone clicks empty window space. A window class also has no hook for such clicks. I want window-point presses, routed like a real click, with window classes able to handle empty-space clicks.

Today Window keeps its controls in `controls_` and tracks `focus_`, and the mouse request needs a control name. I will add `mouseDownAt`, which walks `controls_` from the back, since later controls draw over earlier ones. It skips timers, shells and anything not `reachable()`, and uses a half-open bounds test. Group boxes and tab panels sit under their children, so a click on one keeps searching lower. The first real hit stops the search. An actionable Canvas gets `mouseDown` in its own coordinates. Any other control, or a Canvas that is not actionable, still takes the click and returns itself, so the window's new virtual `MouseDown` does not fire. That hook runs only when nothing is hit.

I remember the pressed canvas in `mouseTarget_`, so the release goes to it even when the mouse leaves it. `removeControl` has to clear it, as it already does `focus_`. The request handler sends a mouse request with no control to this path, checks `acceptsInput`, and reports what was hit. While here I will add a `SingleWindow` base that wraps `Windows::instance` and `existing` for one-of-a-kind windows. Tests should cover overlap order, coordinate translation, edge pixels, click-through of containers, and mouse-up after the target is removed.